When the program gets SIGTERM or SIGINT, its handler only writes the signal into a pipe and leaves the main thread to notice it and shut down in an orderly way. If the main thread is stuck waiting on something that never comes, its event loop never reads the pipe, and the signal is in effect swallowed. The process then keeps running and cannot be stopped with a plain kill or Ctrl-C. A stop signal that nobody acts on within a few seconds should end the program, just as it would with no handler installed.

Right now `Handle` writes the signal number into `g_Pipe[1]`, and the work ends there. The main thread is meant to read the pipe via the `QSocketNotifier` in `ReadPipe` and emit `received`. Since SIGTERM and SIGINT are replaced by `Handle`, nothing else ever ends the process. If the event loop is blocked, the signal has no effect at all. I want a fallback that is safe to run inside the handler and needs no second thread. So `Handle` records the number in a `sig_atomic_t` (`g_Pending`) and arms `alarm` with a take-up window, a constant of five seconds. When SIGALRM fires and the signal is still pending, its handler resets that signal to `SIG_DFL` and raises it again. The process then dies by the original signal, so a parent sees the right termination status rather than SIGALRM.

`ReadPipe` counts as taking the signal up. It cancels the alarm and clears `g_Pending`, so the orderly shutdown afterwards can take as long as it needs. The destructor has to undo everything as well: cancel any alarm, restore SIGALRM to default, and clear the pending value. Otherwise a late alarm could fire into a handler that no longer belongs to a live object. The SIGALRM handler checks for zero, so a stray alarm does nothing. A second signal inside the window simply re-arms the alarm. One cost is that this claims SIGALRM and `alarm()` for the whole process, so other uses of them probably need a look.

The test forks a child. The child builds a `TerminationSignals`, raises the signal, then loops forever in `pause()` so the pipe is never read. The parent waits and checks that the child was killed by that same signal, for both SIGTERM and SIGINT.